Refreshing cloud data for a library part falls short today. Linked cloud entries should pull fresh parameters, while unlinked ones stay untouched. Values the service fixes should also reach chairs already placed in the project. Parameters the user is meant to edit must keep their placed values. Otherwise placed elements silently drift from the cloud's authoritative values, or the user's own edits get overwritten.

The refresh entry point, KDPCManager::UpdateKDPCParams, works on the chair's library part index. As I understand it, it probably refreshes parameters on the part only and never touches elements already placed in the project. It is also unclear whether it tells linked rows from unlinked ones. I want a refresh that goes to the cloud only for rows marked as linked. The project is opened with rows {12, 1, 5} and {15, 0, 2}, so C0012 is linked and C0015 is not. After the refresh the first row's third value should read -1 and the second row should be unchanged. What -1 means needs a check in the row bookkeeping. The chair should gain KDPC_C0012_Reaction and never KDPC_C0015_Alpha.

For placed instances, the choice follows the editable flag the service already returns per parameter. Non-editable values overwrite what the placed chair holds. Editable ones are left alone. Blindly copying every parameter is the simpler route the code suggests, but it would wipe user input. The test should pin down four things. The call returns 0. Rows are updated only for linked entries. Only linked parameters appear. On the placed chair, KDPC_C0012_Resistance becomes "EI 60" while KDPC_C0012_TestedBy keeps "placed".